The capture window is hard to use beside other programs. A shown screenshot cannot be copied to paste elsewhere, and a bitmap file cannot be dragged onto the window to view it. There is no way to start the program on a known serial port, or to keep every screenshot in a folder without answering save prompts. When a port passed with --port fails to open, the message talks about the probe instead of that port. Users want Ctrl+C and a right-click copy, drop-to-view for one local file, and a window caption that shows the save folder.

Right now the window offers only its buttons. `StartUp` sets up state, probes ports and, when the probe opens no port, configures the link from whatever the selector shows. `ReportPortProblems` always tells the user `NoPortMessage(probe_)`. The caption is built by `ShowWaitingCount`, which adds only the number of screenshots waiting. `showPicture` puts the image into `Image1`, and nothing remembers the bytes of the file that produced it. There is no copy action, no drop handling, and no folder mode.

For copy I want one `QAction` with `QKeySequence::Copy`. I add it to the window so Ctrl+C works anywhere, and to `Image1` with `Qt::ActionsContextMenu` so right-clicking the picture offers the same command. It starts disabled, because before the first picture there is nothing to copy, and `showPicture` enables it. Ctrl+C in the port box is a problem. The box often has the keyboard with its text selected, for example after Enter, and its text box would keep the shortcut for itself. So I install an event filter on `Combo1` that sends a matching key press to the action. The box's own right-click menu still copies its text.

The clipboard gets the image data plus an `image/bmp` entry. That way programs that want pixels and programs that want a file both work. For a screenshot from the instrument, the file's own bytes are better than re-encoding the image. So `shownFile_` keeps `state_.ImageData` whenever `ShowNewScreenshot` reports success. `showPicture` clears it first, which means a picture loaded from disk leaves it empty. In that case `CopyScreenshot` encodes the current picture to BMP in a buffer.

Dropping reuses the "Load image" path, which I expose as `ShowPictureFile`. It opens a `DialogScope`, so a file that is not a picture gets a message and arriving screenshots wait behind it. A small helper accepts a drag only when it carries exactly one local URL that is not a directory. Several files, a folder, a web address and plain text are all refused in `dragEnterEvent` and `dropEvent` alike. The drop itself is accepted at once, and the file is shown through a queued call. A message about a bad file then appears after the drop has ended, and the source program is not held up waiting on it.

For a port given at start-up, `StartUp` takes an optional string. After the probe it feeds that string to `setText`, exactly as if the user had typed it, so no separate configuration path is needed. It also records `portGiven_`. `ReportPortProblems` then uses the new `GivenPortMessage` with `link_.describe()`, which names the state of that port and keeps the dialout hint when the reason looks like a permission problem. The folder mode stores an optional `ScreenshotFolder` and points `arrivalServices_.folder` at it, so arrivals are saved there and count as saved. `ShowCaption` replaces `ShowWaitingCount` and builds the title from the base caption, then " - saving to" and the folder path (via `Utf8FromPath`), then the waiting count. The header needs the new members, overrides and includes. The command-line parsing that calls these methods probably lives in the program's entry point and needs a look.

Tests should pin down several things. The copy action is disabled until the first picture arrives. Ctrl+C in the window, Ctrl+C in the port box with its text selected, and the picture's menu all put the picture on the clipboard at its own pixel size, along with the instrument's file bytes. A loaded picture gets BMP bytes instead. A dropped bitmap is shown. A text file gets a message. Two files, a folder, a web address and plain text are refused. The caption shows the folder and the count together.